When a USB MIDI interface is pulled out mid-send, the count of bytes that may not have reached it is taken at the moment the exit announcement is read. If the event loop reads that announcement late, the count has already shrunk by the delay and understates the loss. Separately, an interface plugged back under the same sequencer number can receive the rest of a send that was begun for the old device. The count must never understate a loss, and a reconnected device must get nothing of an earlier send.

Today bytesAheadOfWire() compares the wire time of what was handed over with the current clock, and bytesAheadWhenGone() freezes that figure when the exit announcement is read. kWireSlackMicros, 10 ms, is described as covering two things: USB wire lag, and how late we read that the interface went. The second can't be bounded. A busy loop can read the exit 40 ms after the unplug, and by then the estimate has let more bytes count as "out" although the device may have vanished at any point since we last knew it was there. The right anchor is the last moment a read of our input found the destination still present and nothing overran. A read only proves the destination was there as of the clock value taken before it, not as of when the exit is finally seen. So the slack goes back to covering wire lag only, and the class comment says what the count now means.

For reconnection, a request can carry a departures() count. The subscription step rejects a destination whose count has moved. It also reads again after subscribing, because the port could go and come back in between. The kernel announces the exit before the port returns, so that second read catches it before anything is sent.

Tests should pin down three things. A late read must still report the count from the last look. A look with every byte out must give zero at the next loss. A later loss must never be reported with an earlier departure's count, including a program port that leaves once rather than twice.